The icon reader's tests are scattered and overlap. The check that an icon written by the editor reads back with its reduced colours and its transparency sits in a general test file, away from the reader's own tests. The reader's "refuse every truncated file" test only cuts a flat single-colour picture with a grey transparent colour. Some table cases repeat what other cases already prove. I want each reader behaviour checked once, in the reader's own tests. The truncation sweep should run over a file with varied pixels, a transparent run, and both grey and black as the transparent colour.

At the moment the reader tests have a parameterised table of hand-built files. Among them is "MaskedInBlack", which checks that masked pixels take black when black is the transparent colour. There is also "SingleSmallEnlarged", which expects exactly the same pixels and mask as "LargestSmallerEnlarged" and differs only in its file, which lacks the 8 × 8 entry, and in the entry index. After the table, RefusesEveryTruncationOfAGoodFile encodes a 32 × 32 surface filled with one colour at depths 1, 4, 8 and 24. It asserts that every prefix is refused and the whole file is accepted. Separately, another test file holds IconRoundTrip.GivesTheReducedColoursAndTheTransparency. That test builds a varied picture, paints x = 3..19 of row 7 in the transparent colour, and compares the read image with ExpandDib(GetBitsAtDepth(...)) with the same run restored. It loops over kGrey and black.

These two tests walk the same depths through the same encoder, so I'll fold them into one test in the reader's file, ReadsWhatTheWriterWritesAndRefusesEveryCut. For each depth and each transparent colour it encodes the varied picture once and checks the full read. That covers the image, the mask byte, and ASSERT_TRUE with the reason printed. Then it sweeps every prefix length from 0 up to one short of the file size and asserts refusal. The truncation check gains a richer file: real palette indices, a masked run, and black as a transparent colour. The round-trip check moves next to the code it exercises. I prefer this to keeping two tests, because two would encode the same files twice and drift apart.

With black transparency now covered by a written file, "MaskedInBlack" in the table says nothing new. I'll drop it and trim the table's comment so it no longer mentions "black too". "SingleSmallEnlarged" goes as well: the enlargement it checks is already pinned by "LargestSmallerEnlarged" with the same pixels and mask. The remaining cases still cover the masked grey file, the bare 24-bit entries, area-averaging, enlargement and alpha.

The mask assertion needs care. Mask rows are stored bottom-up, four bytes per row for width 32. Row 7 from the top is therefore row 31 − 7, at byte offset (31 − 7) × 4. Its first byte covers x = 0..7 most-significant bit first, so x = 3..7 set gives 0x1F. This holds for every depth and both colours, because the masked run is the same. The sweep includes a cut at zero bytes, and with the address sanitizer any read past a prefix's end would surface there.

Elsewhere, this file needs raster/Depth.h for GetBitsAtDepth, and I should confirm ExpandDib is already reachable through the existing includes. In the file that loses IconRoundTrip, the Depth.h and IconFileBuilder.h includes probably become unused and can go. Its Cursor helper's default depth may no longer be needed once its callers are settled. That file's animated-cursor tests are being reorganised around its own builder at the same time. The bitmap and ani test files are also trimmed of round-trip tests, so I should check that those behaviours are still pinned somewhere rather than lost.

The combined test should pin four things. First, for each depth the read image equals the depth's standard reduction, with the masked run showing the transparent colour, grey or black. Second, the mask byte is 0x1F. Third, every strict prefix of each file is refused. Fourth, the full file is accepted, which the round-trip assertion now covers, so a separate acceptance check is unnecessary.